The editor fuzzing only works inside the opcode fuzz target. Its host display and window live privately there, so the chunk-loading target cannot open the editor on a host-provided display. Nothing also exercises a host that closes its X connection after effEditClose and then opens a new one. The editor should be drivable from any fuzz target, with that reconnect case covered as well.

Right now the opcode target keeps its own HostDisplay struct in an anonymous namespace. It has a constructor that opens the display and maps a 120×238 window, plus a const Pump loop that hands events to any window carrying "_XEventProc". A const Host() accessor sits beside it. None of this can be reached from another target. I'm moving it into the shared support header as fuzz::HostDisplay with a fuzz::Host() accessor. That lets the chunk target open the editor on the host display and let the panel refresh.

I'll add a non-const Reconnect that destroys the window, closes the connection and calls a private Connect again. Connect is split from the constructor so that XInitThreads runs only once. Reconnect does nothing without a display, or when QUILLET_FUZZ_KEEP_DISPLAY=1. QUILLET_FUZZ_EDITOR=off still means no display at all.

The header shouldn't pull in Xlib, so I forward-declare _XDisplay and store the window as unsigned long. Host() also becomes non-const, since Reconnect changes its state. LLVMFuzzerInitialize should call Host() before Library(), so XInitThreads comes ahead of any other X call.

The opcode target then gives bytes 254–255 to effEditClose plus a reconnect, and reloads shrink to 252–253. A later effEditOpen must hand over the new connection and window, and the plug-in has to cope with the old display being gone.